`kestrun-cli list` with CSV output, and `save`, build the whole listing in memory before writing anything. A large log therefore takes a lot of memory, and no output appears until the full log has been read. The JSON Lines output already streams. The table and CSV output should be written batch by batch as the log is read, like JSON. The CSV must stay byte-for-byte the same: the byte-order mark and header line first, then one line per row.

In this file, RowsText builds CSV in one pass. It starts the buffer with the UTF-8 byte-order mark and a header line built from ColumnTitle, using "DurationMs" for colDuration. Then it calls the anonymous-namespace AppendRow for each index. Because that helper is private and the header is built inline, a caller that wants to stream cannot reuse either part. The list command's worker threads build rows per batch and can only emit JSON through AppendJsonRow. The CSV text has to come out of the same formatter either way.

I'll split the work rather than duplicate the CSV quoting in the list command. A RowsHeader(format) function returns the byte-order mark and header for rfCsv and an empty array for every other format. The row helper moves out of the anonymous namespace and is renamed AppendRowText, since the exported name appears in the header next to AppendJsonRow. Both functions get declarations in the header. RowsText becomes RowsHeader followed by the loop, so its output does not change. The streaming caller writes RowsHeader once before the first batch, never per batch. Otherwise the byte-order mark and titles would repeat partway through the file.

The list command needs a format switch in its batch worker. CSV text comes from AppendRowText with rfCsv, and table rows are kept as printed cells so widths can be settled later. The save command should stream batches to the file. Tests should check that RowsHeader returns empty for rfTabs and rfJsonLines, and that streamed CSV equals RowsText output for the same indexes. That includes a single header at the start, and it should hold when the filter leaves a batch empty.